Tests leak process-wide singleton state from one case into the next. This includes the default NotificationCenter, the settings store, the HTTP client, the device, the window and more. Each test has to remember every matching reset call. We want one place that resets all global state that has been touched, so tests stay isolated without hand-written teardown lists.

Today NotificationCenter::defaultCenter() lazily creates defaultCenterInstance and hands it back. Clearing it between tests depends on someone calling resetDefaultForTesting. The same pattern repeats across core, ui, net, media, kits and the app layer, and each has its own reset hook. A fixture that lists these hooks by hand can miss a new singleton, and it has to link every subsystem even when a test never uses them. I want each singleton to register its reset with a central ProcessState registry the first time its accessor runs. A function-local static bool does the registration exactly once, and it is thread-safe under C++ static-init rules. I prefer this lazy approach over registering at namespace scope, because it avoids static-initialization-order problems and only resets state that was actually used. Where no reset hook exists, as with Paths, GstAudioStream and AudioPlayer, a lambda that restores the default value (an empty home, an empty sink description, a null stream factory) serves instead. Names like "core::NotificationCenter" label each entry.

The registration has to sit before any early return in each accessor. That matters for setters like setCameraAvailableForTesting, which register on their first call. A test should touch defaultCenter(), reset the process state, and check that a fresh center comes back. It should also check that calling the accessor again does not register a second time.